The wine screens decide whether a column holds "no value" by asking the catalog class for the placeholder text, through Catalog::defaultText. That ties the UI pages to the catalog class just to compare strings, and the catalog compiler tool can't share those texts easily. The placeholder texts should be defined once in a lightweight place that both the screens and the compiler can use. What the screens display must not change.

In the Find Wine page, refillGrid builds a QByteArray noDesignation from Catalog::defaultText("DESIGNATION") and blanks the designation cell when the record's value equals it. infoText skips a non-"always" field when its value equals Catalog::defaultText(shortName). Catalog::defaultText itself is a chain of string comparisons returning fixed literals such as "No Designation Assigned", with "-Not Available-" as the fallback. That is the only reason this page includes Catalog.h. The compiler, which now lives under catalogtool, also needs the same texts when it writes records. So I'm moving the table into a catalog/Placeholders.h header in a catalog_format namespace, with named constants like kNoDesignation and a placeholderFor(string_view) lookup. Catalog::defaultText becomes a thin wrapper over it, so anything still calling it keeps working.

Here I replace the include and compare the designation against catalog_format::kNoDesignation directly, which drops the per-refill QByteArray. In infoText, placeholderFor(shortName) takes the const char* through string_view. I need to check that comparing a QByteArray to whatever placeholderFor returns compiles and compares content, not pointers. The other pages use explicit QByteArray wrapping where they need a value, and compare directly elsewhere. A test should pin placeholderFor against each known name and an unknown one. It should also confirm that a wine whose designation is the placeholder still shows an empty cell.